Each command (info, export-gltf, render, export-html, thumbnail) writes its own failure messages to the error stream and hands back a bare exit code. Callers such as tests therefore have to scrape stderr to learn why a run failed. Commands should report a failure as a value that carries both its message and its exit code. The program should still print the message once and exit with the same code as before.

Today `main` returns whatever int each `run*` function gives, and each command prints its own "tarvik3d: cannot write …" lines into `err` before returning 1. I am moving the commands to return a `Status` from result/Result.h: `runExportHtml` returns `Status::failure(...)`, and `runThumbnail` passes on what the render gives. Once that happens nothing prints the failure any more, so `main` has to. I am adding a small `finish` helper in the anonymous namespace rather than repeating the print at each case of the switch. It writes the message to `std::cerr` when the status is not ok and returns `status.exitCode()`. Warnings still go to `err` as the command runs, so the failure's message comes last.

Messages may or may not end in a newline. I add one only when `message.back()` is not `'\n'`. That relies on a failed status never having an empty message, which I should check in Result.h. The tests now read `status.message()` and `exitCode()`. They should pin that a failure still exits 1, and that the `--strict` line follows the warnings.